Several problems show up in the media list rows. The output-format button's tooltip names the profile in its stored form, not in the user's language as the profile chooser does. A paused job keeps showing a time-left estimate it cannot honour. When rows are joined, the shorter rows after the first clip their name, progress line and track choices. Their audio combo also lets the user pick "No audio", although the first row decides the joined output's sound, and a language switch loses that combo's joined-output tooltip. Each row should read correctly and show all its content, in every language.

In RefreshProfileIcon the tooltip is built from profile->GetDesc() as it is stored and passed straight into FormatString(155, ...). The chooser shows the same description through the language dictionary, so the two disagree. I fix this by passing the description through TranslateDictionary before formatting. The same function then walks the audio combo and enables the ID_NO_AUDIO entry only when the group is not audio-only. A joined row also needs that entry disabled. If RefreshProfileIcon keeps setting the state directly, it will switch the entry back on whenever the profile icon is refreshed, which includes every ApplyLanguage. So I store the group condition in m_audioOnlyGroup and let one helper, EnableNoAudioChoice, combine it with m_joinedAudio. FollowJoinedAudio, in the other file, calls the same helper, so neither path can undo the other.

ApplyLanguage resets the audio and subtitle tooltips to strings 156 and 157 whenever they are non-empty. On a joined row that overwrites the joined-audio explanation. Right after that loop I put ID_STRING_JOINED_AUDIO back when m_joinedAudio is set. That is cheaper than special-casing the loop, and the order matters: it has to run after the generic reset.

For the time-left text, PauseConvert now sets the status key and leaves the CTextProgressUI start tick alone. The estimate keeps being computed from a start point that no longer reflects a running job. I clear the start tick to 0 on pause, since 0 appears to be the value meaning "no estimate". ResumeConvert currently restarts the tick only when it is non-zero. With pause zeroing it, that guard would leave a resumed job without an estimate for good, so the restart has to be unconditional. That guard was probably also what kept a row that had never started from getting an estimate. Resume should only follow a pause, so that case probably does not come up, but it is worth a look at the callers.

The clipping in SetJoinLayout comes from cutting the fixed height from kRowHeight to kJoinedRowHeight while keeping the full inset, so the content area loses the whole difference. Shrinking the children would be the other option the code suggests. I would rather take the room from the inset, half the height difference scaled by zoom from top and half from bottom, clamped at zero, so the content keeps its size.

The inset has to come from the row's original value each time, or toggling join mode would shrink it cumulatively. I keep it in an optional m_rowInset, capture it on the first call, and restore it whole when the row is unjoined. That needs the optional include in the header. Zoom also affects the inset math; since the original inset comes from the skin and is not scaled here, I should check that it is not already zoomed.

Tests should pin down several things. A joined row's track combos should be drawn whole in a screenshot, with the layout checks clean. A paused converting row should show no time left, and a resumed one should show it again. The format tooltip should carry the translated profile name. After a language switch, a joined row should still have the joined-audio tooltip, and its No-audio entry should stay disabled even after RefreshProfileIcon runs.